A fling sometimes just stops dead. When the finger lifts at the same spot the last move reported, the scroll view loses the speed of the drag and stays where it is. This happens even when the lift follows within a few milliseconds or a frame. Such a lift should keep the drag speed and coast. A finger held still before lifting should still stop without coasting.

Many real touch sequences end with a release event at the position of the last move, sometimes a few milliseconds later and sometimes in the same instant. The velocity estimate probably uses the delta between the final move and the release. That delta is zero distance, so a 200-point drag over 50 ms ends with no velocity. With no time gap, the estimate could even be a division by zero. The fix should ignore a zero-displacement release when estimating velocity and keep the speed of the recent moves. The stop-on-hold case must still work, so the estimate should drop to zero when the gap since the last real move is long, as with the 0.2 s pause. I prefer this to smoothing over all samples, because smoothing would blur the difference between a quick lift and a deliberate hold.

The test drives that sequence with pauses of 0, 4 ms, one frame (17 ms) and 200 ms. The offset must be exactly 200 at release in every case. isDecelerating must match whether the lift coasts. After settling, a coasting lift should end past 1500 and a held lift should stay at 200. The test driver probably needs a drag helper that lifts at the final position after a chosen pause. I still need to check how the existing drag helper times its release.